Processes that share memory blocks can still crash each other. If the owner of a block shrinks or drops it while a reader or writer is using it, the other process dies from a signal. A creator whose shared memory area is full also dies mid-write instead of getting an error. Opening a block whose name holds a FIFO hangs, and a symbolic link there is followed. I want every read or write past a block's current end, and every failure to get room for a new block, to come back as an ordinary failure. Opening should refuse anything that is not a plain block, without blocking.

Today `PublishedBlock::open` calls `shm_open` with only the access mode and `O_CLOEXEC`. It checks through `fstat` that the block belongs to us, is not writable by group or others, and is at least `minimumSize`. Then it maps the block `MAP_SHARED`, closes the descriptor and exposes the mapping through `bytes()`. `OwnedBlock::create` does the same after `ftruncate` and an `fstat` size check. All access then goes through raw pointers into the mapping.

That is where the crashes come from. A mapping does not follow the object's size. Once the other side truncates the block, any touch of a page past the new end raises SIGBUS. The creator has the same exposure without anyone else acting: `ftruncate` reserves nothing, so shared memory pages are only handed out when first written. A full shared memory area therefore shows up as a signal in the middle of filling the block. The open has its own problem: a FIFO planted at the name makes `shm_open` wait for a writer before `fstat` ever runs.

I could keep the mappings and catch SIGBUS. But that means a process-wide handler plus a jump out of arbitrary copy code, which doesn't fit a library. Checking the size before each access still leaves a window in which the block can shrink. So I'll keep the descriptor instead of the mapping and move bytes with `pread`/`pwrite`. Past the end, `pread` returns a short count or an error, and neither call raises a signal. For room, I'll call `posix_fallocate` right after `ftruncate`. It returns its error code rather than setting errno, so I'll copy that code into errno before `failAndUnlink`. Tests can't easily fill shared memory, so a settable cap that reports ENOSPC stands in for that. For the open, I'll add `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY` to the flags, and require `S_ISREG` in the trust check.

There are several edge cases. The transfer loop retries on EINTR and treats a zero or negative count as failure, so a block that ended early fails the call. The range check is written as `offset <= size && count <= size - offset` so it can't overflow. Writes need more care than reads, because `pwrite` past the end silently grows a file. So `PublishedBlock::write` also checks the block's current size from `fstat`, in addition to the size at open. `OwnedBlock::write` requires `intact()`, meaning the current size equals the size it was created with. A block opened read-only fails `pwrite` with EBADF, so a write through it simply returns false. A moved-from object holds `-1` and rejects everything.

The header loses `bytes()` and gains `size()`, `read` and `write`, plus `intact()` on the owned side. Every caller that indexed into spans has to move to these. The scene exchange reader probably becomes a value reader that fetches through `PublishedBlock::read` and reports "the block ended". Other users of the blocks still need a look. The existing tests also have to switch from span indexing to the new calls.

Tests should cover several cases:
- A write straddling the end fails.
- A write through a read-only open fails.
- A round trip of a byte between owner and reader works.
- A fresh block reads as zero.
- A moved-from owner is not intact.
- Truncating a block under a reader or owner makes reads and writes return false, with no signal.
- A FIFO at the block's name is refused promptly.
- With the cap set below the requested size, `create` fails, names the step, and leaves no file behind.